When no library path is given, the default lookup for the mesh library only checks next to the executable, ../lib beside it, and the configured install libdir. Installs whose library directory is lib64 or a multiarch lib subdirectory fail when relocated. Relocated installs should still find the library.

Today DefaultLibraryPath builds its candidate list from the running executable's directory. It tries the file beside the executable, then the parent directory's plain "lib", and after that the absolute HEIGHTMESH_INSTALL_LIBDIR, which defaults to "/usr/local/lib". An install tree moved somewhere else, with its library under lib64 or lib/<multiarch>, misses on all of those. The absolute libdir points back to the original prefix, and "lib" is the wrong relative name. I'll add a HEIGHTMESH_RELATIVE_LIBDIR define that the build probably sets to the install's libdir relative to the prefix, defaulting to "lib". I'll then try parent/that/kLibraryFileName after the plain lib candidate.

I only add the candidate when the relative libdir differs from "lib", so the search list and the LoadError message never show the plain lib path twice. I compare as a std::filesystem::path rather than as a string. Because the value is relative, it still works after relocation, which the absolute libdir cannot do. The header comment on DefaultLibraryPath needs to mention the extra place. A test should check that a lib64-style relative libdir gets searched, and that the default "lib" adds no duplicate.